The bill payment form and the additional bill form each keep their own private code for reading an amount typed or shown in a box, and for writing a balance that may be below zero. The two copies differ slightly. The payment form also shows the starting balance with a different formatter than the ending balance. A negative starting balance should show with a leading minus, just as the ending balance does, and should read back correctly when the ending balance is worked out. Both forms should read and write signed amounts the same way, from one place.

In frmTagihanTrans an anonymous-namespace shownAmount first tries Bills::wholeAmount on the whole text. If that fails and the trimmed text starts with '-', it parses the rest and negates it. HitungSaldo uses it on txtSaldoAwal and txtJumlahBayar, then writes saldo minus bayar with an inline ternary that adds the minus itself. SaldoAwal fills txtSaldoAwal with plain Fmt::angka(p.saldo), so the starting and ending balances go through different formatting paths. frmTabTagihanTrans has its own shownAmount and signedAngka, written a little differently, and the service file has a private amountOrZero.

I'm moving shownAmount, signedAngka and amountOrZero into the Bills code and deleting the local copies. In this form, SaldoAwal will write with Bills::signedAngka, and HitungSaldo will read with Bills::shownAmount and write with signedAngka. The shared parser strips a leading minus before calling wholeAmount. For text that wholeAmount reads, that probably gives the same answer as the old try-whole-then-strip order, but I still need to confirm what wholeAmount does with a leading sign. When either input doesn't read as an amount, HitungSaldo still returns and leaves txtSaldoAkhir as it was. I'm also removing the explicit re-sort of ListView2 after setRows in DataTagihan. The list view probably keeps its sort on its own once rows are set, and I have to check that before relying on it, or the user's chosen column order would be lost on reload.

Tests should check that shownAmount and signedAngka round-trip for a negative, a zero and a positive value, and that empty, lone "-" and non-numeric text give nullopt. They should also cover the form: a payer with a negative saldo shows a leading minus in txtSaldoAwal, and HitungSaldo then gives the correct signed ending balance. Finally, after DataTagihan reloads, ListView2 should still be sorted by the column the user picked.